The delivered translation files are checked only against the older dialogs and compound editors. The new source chooser that the wizards share, the window for picking which kind of source to add, is not covered. A missing or untranslated English or German key there would go unnoticed. The translation test should include that chooser, so that both languages are known to be complete for it too.

The DeliveredFiles fixture builds one of each dialog and compound editor, collects the extra widgets in m_alsoChecked, and the test then walks them to compare the English file with the built-in text and to check that German translates every key. The source chooser now exists as TfrmChooseSourceTypeToAdd. The window factory creates it under its own role, ChooseSourceTypeToAdd, but the fixture never creates one, so its strings are outside the check. I will include its header, construct it with the fixture's prompts and no parent, and push it onto m_alsoChecked.

The constructor the factory calls takes only prompts and a parent. In the test I pass a third argument, TempPath("chooser.xml"), so that any file it reads or writes lands in a scratch location. Whether it reads or writes there still needs a look. I have to check that this overload exists. Because the chooser has no parent, nothing would delete it, so the fixture owns it through a unique_ptr member, m_chooser. The test should then fail if any chooser key is missing from either delivered file.